The key-mapping and window tests carry checks that repeat what other cases already cover. The Greek layout row only re-tests the "own letter in T's place" case that the Thai rows already cover, and some window assertions are spread out or check fragile details. Trim the redundant cases so the suite stays short and focused, while every distinct behaviour is still tested once.

The kStrokes table has a Greek row and three Thai rows under one comment. Both the Greek T row and the Thai T row check that a layout with its own letter in T's place still yields vk::LetterT. The Thai rows also cover the plus and minus places, so the Greek row adds nothing new. I'll drop it and change the comment to speak of Thai alone. ModifiersAndButtonsAreBitSets checks shiftState as well as buttonBits. I'm removing the two shiftState expectations, but one of them checks that KeypadModifier is ignored. Before I drop it I need to make sure another test still pins that down, probably somewhere in the keyboard tests. Once the modifier checks are gone, the test name should only mention buttons.

The window tests get the same treatment. After the keypad Enter stops the metronome, the check for the rod's rest X1 value is brittle, and the play and stop checks already cover the behaviour that matters, so I'm removing it. In the control-listing test, the five separate state checks become a single tuple comparison with a short comment. Both Playing checks there switch from window.form().state() to the test's s, which I'm assuming refers to the same form state. I still need to confirm that s is bound there.